The library manager's handlers are named after widgets and form events: N37Click, FormShow, Button1Click, Button2Click, Button3Click and FormClose. The names say nothing about what each one does. They should be renamed to describe their actions so readers and callers can follow the dialog without digging into each body.

Today LibraryManager declares N37Click(bool refreshOnly), which lists new .dlz files and shows the dialog modally unless refreshOnly is set. FormShow lists MetaBind files not yet listed, and showEvent calls it. Button1Click, Button2Click and Button3Click handle "Добавить", "Удалить" and "OK". FormClose, called from done, copies ListBox1's entries into the dictionary's DLZ list. I'm renaming these to run, listNewMetaBinds, addLibrary, removeSelected, confirm and copyListToDictionary. The names are mine, chosen to describe what each one does, and the comments that already explain them stay put. The same cleanup is going on in KeyDialog and DictionaryWindow, so the style should match.

Behaviour must not change. Each connect to Button1/2/3 has to point at the new member, and showEvent and done must call the renamed methods. Any outside caller of N37Click, probably somewhere in the main window or the dictionary code, still needs a look so it calls run instead. The widget names such as ListBox1 and Button1 stay as they are. Since this is a rename, a clean build plus the existing behaviour checks are enough: adding and removing libraries, OK accepting the dialog, and closing it syncing the list into the dictionary.